The session lookup header still describes results and option bits with bare numbers, such as 21 for "no session", 48, 904, 923, 1903, 36, 1905, 0x4 and 0x1000000. It also keeps its own private option defines, and its C++ helpers sit in a namespace of their own. That makes the codes hard to read and easy to get out of step with the rest of the IP code, which is moving to one shared set of named error and option values and one namespace. I want this header to speak in those shared names, with every numeric meaning unchanged, so callers and comments agree everywhere.

Today the header declares IPQueryTvc and IPSearchSession for C callers. IPQueryTvc's comment says the lookup is by identifier with Option 0x4 and covers virtual-volume sessions with Option 0x1000000. Both functions document 21 when no session is found. For C++ it offers LinkFailure, which compares an error against 923, 1903, 36 and 1905, and declares LookUpVolume and LookUpSnapVolume, documented with ZRKerrno 48 and 904. These sit in namespace zrkipsession. The header also defines IP_OPT_BY_ID and IP_OPT_VVOL locally.

The trouble is duplication. The link header is dropping its own IP_ERR_ list in favour of the shared error header, and the start code is dropping its IP_OPT_ masks for shared option names. If this header keeps literals and private defines, the same meaning is spelled three ways. A later renumbering in one place would then silently disagree with LinkFailure. Folding the helpers into the common zrkip namespace also matches what the other files now pull in with a using-directive.

I could keep IP_OPT_BY_ID and IP_OPT_VVOL as aliases of the shared option names. But that keeps two spellings alive, and the point is one vocabulary. So I remove them and refer to the option-bit names in the comments: ZRK_OPT_SESSION_ID in place of 0x4 and ZRK_OPT_VVOL in place of 0x1000000. LinkFailure compares against ZRK_ERR_TOO_LONG, ZRK_ERR_NO_SERVICE, ZRK_ERR_NO_MEMORY and ZRK_ERR_RECEIVE, and the comments use ZRK_ERR_NO_SESSION, ZRK_ERR_OLU and ZRK_ERR_REPLY. The cstddef include moves up next to the other includes rather than sitting between the closing of extern "C" and the namespace. That is tidier, and size_t for LookUpSnapVolume is still visible.

The risk is in the values. The names must equal exactly the numbers they replace, or LinkFailure starts classifying errors differently and the starts and snap volume initialisation stop or start probing volumes for a better reason. I need to check that ZRK_ERR_TOO_LONG is 923, NO_SERVICE 1903, NO_MEMORY 36 and RECEIVE 1905. ZRK_ERR_NO_SESSION must be 21, OLU 48 and REPLY 904, and ZRK_OPT_SESSION_ID and ZRK_OPT_VVOL must be 0x4 and 0x1000000. I also need to confirm that this header sees the error names, probably through the link header's new include of the error header or through its own includes. For LookUpSnapVolume I tighten the comment: room must be at least 1, and the one-row check is made on the reply's count before room is considered. The implementation still needs a look to confirm it behaves that way.

Elsewhere, every use of zrkipsession:: has to become zrkip:: or rely on the using-directive. Every use of IP_OPT_BY_ID or IP_OPT_VVOL has to switch to the shared names. Tracing or returns that still write 21, 48 or 904 directly should follow, and the query source already moves that way.

A test should pin LinkFailure to true for exactly the four link errors and false for neighbours such as ZRK_ERR_REPLY. It should check that a lookup with no match returns ZRK_ERR_NO_SESSION, and that the by-identifier and virtual-volume option bits still select the same paths. It should also check that LookUpSnapVolume reports ZRK_ERR_REPLY when the reply holds more rows than room allows.